Reading or assigning an array element such as a(i,j) costs more than it should when the indexes are plain integers, which is the usual case. Each access packs the arguments into a temporary value, builds the element name as text, and upper-cases it again before searching the variable set. Element-heavy loops pay this on every step. Integer-indexed element reads and writes should be cheaper, with unchanged results and semantics.

Today a call-like expression that might be an element read goes through Pack of its operands into an argument array. Then ElementSuffix builds "(i,j)" text and Find looks up e.name plus the suffix, and Find upper-cases the whole name for the index. On the assignment side, TargetName returns only the mixed-case name, and SetValue upper-cases it again both in Search and in Store. The call's e.upper and the target's base are already at hand. So when every index is a vtInteger, I can append the digits to the upper-cased base and get the index key directly. I'll split PushArguments out of ArgumentValue so the operands sit on the stack and can be read there without packing. I'll keep elementName_ as a member so its buffer is reused. I'll add FindUpper and an upper-taking SetValue to TVariableSet, with Search and Store told the name is already upper.

I'll keep this narrow. Only all-Integer indexes take the fast path, and the old ElementSuffix route stays for the rest. It must be skipped when the fast path was tried, though, or the lookup is done twice. On assignment, TargetName sets upper only in the integer case and leaves it empty otherwise, and Assign falls back to the plain SetValue. The new SetValue must still run OnBeforeSet. For the unindexed linear scan, Search still uses SameName, so the names will match either way. I'll write tests for mixed-case element names written one way and read another, negative indexes, and non-integer indexes falling back. An assignment through OnBeforeSet should still be handled.